The image-style (tag 101) highlight button accepts its pictures in two ways, as icons or by name, and names override icons. Keeping both is redundant and confusing. Pictures should be set by name only. A button without names should simply show its own icon.

Today `HighlightButton` keeps two `QIcon` members, `imgNormalState_` and `imgSelectedState_`, with setters and getters alongside `setImageNames`. In `paintEvent`, a non-empty name is drawn through `NamedImage::draw`. Otherwise the code picks an icon: `imgNormalState_` if set, else `icon()`. When `highlighted_` is true and `imgSelectedState_` is set, it uses that instead. Since names already win, the icon pair is a second, overlapping path to the same feature. I prefer dropping it over keeping both and documenting the precedence.

I remove the two members, their setters and getters, and update the header comment. The fallback paints `this->icon()` unconditionally. One behaviour changes: a button without names no longer swaps pictures under the pointer. Any caller that relied on a selected icon has to move to `setImageNames`, so I still need to search the project for uses of the removed functions. A test should pin down two things. With names set, the named pictures are drawn. Without names, `icon()` is painted whether or not the button is highlighted.